If a turnlist file holds a program longer than the program box can take, the box silently cuts it off, possibly in the middle of a value. A later save then overwrites the file with that cut-off text. Loading should drop whole values only and tell the user what was left out, so nothing is lost without notice.

Today ParseTurnlist takes the program text from the first line, drops characters that are not program text, and reports any further non-empty lines as left out. It never checks the program's length. The program box is a QLineEdit, and once it gets a maximum length it cuts anything longer at an arbitrary character, so the last value can become a different number. I do the cut in the parser instead. I look for the last comma at or before index MaxProgramLength - 1 and keep everything up to and including it. If there is no comma, I keep nothing. I also add a problem line saying how many characters were dropped after how many kept. That message takes the file down the existing damaged-file path, which probably keeps the original beside it before the first save, though that still needs checking. Text exactly MaxProgramLength long is not touched, because the test is strictly greater than.

Some other pieces change with this. MaxProgramLength lives in a shared header, and the window sets it as the box's maxLength, so the parser and the box agree on the limit. The box also gets an accessible name. One test should pin down three things. First, a value that crosses the limit is dropped whole and the message gives the exact counts. Second, the original file is kept beside the new one when saving. Third, a program of exactly the limit loads without any message.